The program's name, maker and version are defined more than once. The material form captions and the table browser's HTML export take the name from a dbf texts constant, and the CAD settings header and the spring-file header keep their own copies. The CAD footer also shows version 0.1 instead of the program's real 11.4. The name, maker and version should each be defined once and used everywhere.

Right now the relaxation and tempering forms build their Caption from dbf_texts::kProgramLine plus the caption text. The HTML export in the table browser writes t::kProgramLine as well. The CAD settings header has its own kProgramTitle, kMakerName and plotter command constants. The spring-file header defines kProgramVersion as "11.4", while CadSettings hardcodes programVersion to "0.1", which is why the footer reads V0.1. I'll move these constants into one program header. The forms and the table browser will use kProgramTitle from it. The form file needs calc/program.h included.

The shared constants are probably string_view, not const char*. That means the IGES header fields need brace initialisation, and the footer concatenation has to wrap each value in std::string. The plotter default is renamed to kDefaultVektraCommand at its use sites. CadSettings::programVersion should take kProgramVersion. The footer test must then expect V11.4. I still need to check that kProgramLine and kProgramTitle hold the same text, so the form captions and HTML output don't change by accident.